A command's name is handed out as an owned std::string, so callers that only compare, format or print it still pay for string handling. The name accessor should give a cheap read-only view instead, and the existing tests that gather child names must keep building and passing.

I am making Command::name() return a std::string_view rather than a std::string. In this test, ChildrenKeepRegistrationOrderAndSortOnRequest gathers the names of tree.root's children, first in registration order and then through sortedChildren(), with push_back into a std::vector<std::string>. Once name() yields a view, push_back no longer compiles, because std::string has no implicit constructor from string_view. emplace_back builds the string explicitly, so both loops keep their shape and their expected vectors.

Other call sites need the same treatment: name lists in the completion code and the help tools, plus string concatenations such as "--" + name, which I am rewriting with fmt::format. The test's assertions stay the same. They still pin registration order versus sorted order, and commandPath and name for "agent get". That is what shows a view gives the same text as the owned string did.